The logic behind the pages still cannot ask the setup page which system template file it is showing, cannot learn whether the injection sequence is advanced, and cannot set the setup page's ON/OFF box for the advanced sequence. It needs all three so it can keep that box and the sequence page in step.

The struct is the one table of window services. Everything the non-window code needs from a page reaches it through a std::function member, such as FrmSeqInj_AggiornaSelezioni or FrmConfig_CmbConfSistemaIndice. Nothing in it gives the full path of the setup page's template, the advanced state of the sequence, or a way to drive the setup page's ON/OFF box. I follow the same pattern and do not let the logic reach into the forms directly, since the table exists to keep that coupling out. The path service goes with the other setup and sequence queries and returns an empty string when no template is selected, so callers must treat empty as "none". The two advanced-sequence services go in their own group at the end.

One point needs care. The query that reports whether the sequence is advanced also ticks the sequence page's check box, and I note that in its comment so no one calls it expecting a pure read. The ON/OFF setter takes true for ON. Whoever builds the table still has to bind these three members to the real page code, and the callers in the logic need a look. The two value-returning services need a defined result when they are left unbound, unlike the void ones that probably go through Chiama. A test should pin down three things: the empty path when no template is selected, the check box following the query, and the box showing ON and OFF.